When the terminal's ACK is lost or damaged by line noise, a lone NAK byte that arrives afterwards is still taken as the terminal refusing the request. The page then ends as DuplicateSend while the customer may be paying. The terminal only refuses right away, as the first thing it sends. Once anything at all has come back after the request, a lone NAK should be treated as noise. The later approval should still be taken as Success.

Today Sale keeps m_acked and sets it only when an ACK event arrives. In the nak case, a lone NAK ends the page as DuplicateSend unless m_acked is set. An ACK that is flipped or merged with noise arrives as a broken event or some other non-ACK event, so m_acked stays false. A later NAK byte on the line is then read as a refusal, even though the terminal already took the request. The terminal sends its NAK at once, in place of an ACK. So the real condition is whether anything was heard from the terminal since the request, not whether an ACK in particular was heard. I'm replacing the flag with m_heard. It is set on ACK, on broken events and on replies, and reset in start() and sendRequest() as m_acked was. A NAK that comes first still counts. I'm also updating the header comment and the log text, which now says "answered" instead of "taken".

Tests should pin down two cases, each followed by a pause, a lone NAK and then the approval, both ending in Success: an ACK with a NAK byte of noise in the same chunk, and an ACK with its high bit flipped. The existing lone-NAK case must still give DuplicateSend.